The identify-only fuzz harness still drives the library's single global decode state, but the engine is dropping that global: decode routines now take the state they act on as an argument. The harness has to own its decode state and hand it to camera identification, so that it keeps building and fuzzing the same path as before.

Right now the harness writes each input to a scratch file. It sets `pelraw::state.input_name` and the input stream on the shared global, then calls `pelraw::identify_camera()` with no arguments and catches `FatalError`. Afterwards it closes the stream and clears it. The engine is moving off that global: `identify_camera` is now declared to take a `DecodeState&`, and other programs are getting a state of their own. Calling the global here no longer fits.

I'll give the harness a file-local `state` in its anonymous namespace, allocated once with `new` and never freed, which matches the pattern the other programs use. The accesses stay spelled the same apart from the namespace prefix. I pass the state explicitly to `identify_camera`. A plain static object would also do, but leaking it sidesteps any teardown-order trouble at exit. The harness behaves the same either way: the stream is opened on every input, and whenever it opens it is identified, closed and nulled. The check worth keeping is that running a corpus input through it still exits cleanly.